The helper that turns raw worker bytes into readable text, with each ill-formed UTF-8 part replaced by U+FFFD, is private to one source file. Other backend code that needs the same lossy conversion cannot reach it and would have to copy it. It should be usable wherever text helpers are.

Right now `lossy_utf8` sits in this file's anonymous namespace, directly above `last_chars`. It walks the bytes with `utf8_sequence`. A well-formed sequence is appended as-is. When no sequence is found, it appends the three-byte U+FFFD encoding and skips `bad` bytes. Nothing outside this file can call it. It is plain text handling, so it belongs in the shared text utility next to `utf8_sequence`, `is_valid_utf8` and `next_code_point`. I'll move the body there unchanged, and its comment goes into the header.

The local copy has to go, not just be shadowed. Otherwise calls here become ambiguous between the anonymous-namespace version and the shared declaration, which is probably reachable through the text header. Whether this file already includes that header still needs a look. The behaviour stays byte-for-byte the same. A test for the shared helper should pin down three things: valid multibyte input passes through untouched, a truncated sequence at the end yields a single U+FFFD, and a stray continuation byte is replaced without swallowing the valid character after it.